The resources test file does not build. A merge from the trashloc branch left two unresolved conflict blocks in it, each with the HEAD/trashloc markers still in place. Any build that compiles this file fails, so none of the resource tests can run. I want the file to compile again with the conflicts resolved in favour of HEAD, meaning the two tests that trashloc brought in do not stay. The existing tests should be left as they are, so the resource checks can run and be trusted again.

Right now the file holds raw merge conflict markers in two places. The first sits between the `Load` helper and `LookupsByIdAndByNameWithoutRegardToCase`. The second sits between `PicturesOverABackgroundMatchItWhereTheyArePlaced` and `HoverPicturesAreBrighterAndPressedOnesDarkerThanTheUpPicture`. In both places the HEAD side is empty and the trashloc side adds a whole test. Markers like these are not valid C++, so the translation unit fails to compile and the whole test binary goes down with it.

The first incoming test is `EveryPictureTheWindowsLoadExistsAtItsSize`. It lists numeric bitmap IDs with fixed sizes, such as 148 at 700 by 494 and 144 and 143 at 160 by 16. It builds named button keys from prefixes and suffixes (the WEB/EXIT/SLEEP/BTNCODELIST family, BTNOK and similar, UPLOAD_SUBMIT and UPLOAD_CANCEL) and asserts that each loads with the given size. It also checks that icons 195, 159 and 128 load. The second incoming test is `TreeImagesAreTenIconsOnTheRedKey`. It inspects pixel colours in the 144 and 143 strips, and it expects resources 164 and 165 to be equal with a particular navy pixel at (10, 10).

The decision is which side to take. I am taking HEAD, which means dropping both incoming tests entirely rather than keeping them or merging them with something. Both tests pin very specific facts about the resource set: exact IDs, exact dimensions, exact pixel values, and equality between two separate bitmaps. Whether those facts hold on HEAD's resources is something I would have to verify one by one. Keeping them unverified risks turning a build failure into a batch of test failures. The narrow fix is to return the file to what HEAD intended. If these checks are still wanted, they can come back separately once someone confirms them against the current resources.

Edge cases are few, since nothing runs differently. I need every marker line gone, including the stray blank line each block leaves. That way exactly one blank line separates `Load` from the next test, and `PicturesOverABackground...` from `HoverPictures...`. I should also check the includes. The removed code used `std::vector`, `std::string`, `testing::PrintToString`, `SCOPED_TRACE`, `gfx::SameRgb` and `LoadIconResource`. If any include came in only for those tests, it may now be unused, though the remaining tests probably still use most of them. `Key` is still needed by `Load`, so it stays.

Outside this file, the same merge may have left markers elsewhere, for example in resource tables or other tests touched by trashloc. Those still need a look, because this file alone compiling does not prove the merge is clean. A repository-wide search for conflict markers is the cheap way to confirm it.

No new test is needed for a conflict resolution. The proof is that the file compiles and the existing resource tests pass unchanged. Those include lookup by ID and by case-insensitive name, pictures matching their backgrounds where placed, and hover and pressed brightness ordering. If the dropped assertions are restored later, each dimension and pixel expectation should be checked against the real resources before going in.